The print selection dialog's "Only channels in use" box starts unchecked unless the user has set it in the dialog before. A user who has View > Channels in Use Only turned on for the channel list has to tick it again to get a printout that matches the screen. Until the box has been chosen in the dialog, it should start out following that View setting.

Today ReadSettings sets m_inUseOnly from the "Print" section's kInUseOnlySetting and falls back to 0. So with no stored choice the box is always off, whatever the list view shows. The file's header comment also says "off unless chosen", so it has to be updated to describe the new default. The fix is to change only the fallback. I read the main frame's view setting, CZ5MainFrame::kViewSection / kInUseOnlyValue (defaulting to 0), and pass that as the default for kInUseOnlySetting. Once the user has chosen a value in the dialog and it has been stored, that value still wins. The other way would be to always mirror the view setting, but that would override a deliberate print choice.

I need to include the main frame header, and I should confirm that those constants are public. A test should check three cases. With nothing stored and the view setting on, the box starts checked. With nothing stored and the view setting off, it starts unchecked. With a stored print value, that value is used whatever the view setting is.